When applying a profile with JSON output, a failed printer's report carries the failure as two flat fields: "error" holds the message string and "kind" holds the error kind. The plain send command already reports failures as an "error" object with "kind", "errno" and "message". Apply should report failures in that same shape so scripts can parse one format across commands. It should also get the errno, which apply drops today.

Right now `Applied` keeps the failing setting's `outcome.error` and `outcome.errorKind` in two separate strings, and `reportApplied` writes them to JSON as a top-level "error" string and "kind" string. Whatever else is in the `Outcome`, such as `errorNumber`, is lost. `reportResult` in the send path builds a nested object with "kind", "errno" and "message" inline. So two commands describe the same failure in two different ways.

I'll lift that inline object out into a shared `errorJson(const Outcome&)`, declared next to `deliver` in the delivery header (which needs `QJsonObject` included), and have `reportResult` call it. In `Applied` I'll replace the two strings with one `Outcome failure` that holds the failing setting's outcome. Copying the whole outcome into `Applied` is simpler than adding a third field, and it can't drift as `Outcome` grows. The JSON "error" becomes `errorJson(applied.failure)` when not ok, and null otherwise. The flat "kind" key goes away, so anything that reads `badReport.value("kind")` has to move to `error.kind`. The stderr line keeps its label-setting-message form, now reading `applied.failure.error`. "setting" stays at top level, since it belongs to apply and not to the failure.

The apply test for a refused connection should check that "error" is an object whose kind is "connect-failed" and whose errno is ECONNREFUSED. The stderr and ansible expectations need updating to the fuller message text, which now ends with the hint about port 9100.